The per-point median statistics (median neighbour distance and median neighbour-to-plane distance) do a full, unbounded k-nearest search for every point of the cloud. Until the buffer fills, every cell is entered, which wastes work. Nearby queries already share most of their neighbours. These statistics should run faster on large clouds, and their results must stay exactly the same as today, ties included.

In this file, median_of_per_point already walks points in tree order, leaf by leaf. One KnnBuffer is reused per chunk, so when a query starts, the buffer still holds the k neighbours of the point before it, which is probably nearby. Both lambdas, in median_neighbour_distance and median_neighbour_plane_distance, call knn_into with no bound, so until the buffer fills the search enters every cell. knn_into now takes an optional bound, and knn_bound_through turns the leftover buffer into one: the largest squared distance from the new query to those k old points, nudged up. That value is strictly above the true k-th distance. I only have to pass it in each lambda, the same way estimate_normals now does. Deriving the bound here, rather than keeping extra state, costs little, because the buffer is already there.

Edge cases are covered inside knn_bound_through. It returns +inf when the buffer is empty (the first query of each chunk), when k is larger than the cloud so the buffer is never full, or when a distance is not finite. In all of those the search is the plain one. The bounded search promises the same buffer, ties included, so the medians cannot change. The BoundedKnn test checks exact buffer equality on clouds full of ties and duplicate points. I will also update the comment in median_of_per_point to say that consecutive searches bound each other.